Loading a layout, or otherwise replacing the current one, throws away edits that were never saved, and nothing warns the user. Before that happens the program should ask whether to save the work, discard it, or cancel, so that typed-in fields are not silently lost.

The Messenger interface documents message types 0 through 6. Each type selects a button set and an icon. Type 6 is Save-Cancel, and its Save button answers mrHelp. None of these offers three choices with Save separate from Discard. The unsaved-edits prompt needs exactly that, so I am adding type 7: Save-Discard-Cancel with a question icon. Save answers mrYes, Discard answers mrNo, and Cancel answers mrCancel. I am not reusing type 2's Yes-No-Cancel, because the caption should name the actions. I am also not reusing type 6's mrHelp mapping, because mrYes and mrNo read more clearly at the call sites. Any unknown type still falls back to a plain OK warning.

The comment on the interface has to spell out the new mapping. The desktop implementation needs a case 7 that shows Save, Discard and Cancel, with focus on Save. Tests should pin down each answer. Cancel stops the load. Discard goes on without saving. Save writes the file and goes on. If the user cancels the save dialog after choosing Save, the load stops. Existing load tests that clear the fields now also have to answer mrNo to the prompt.